MakeFolders reports failure by throwing FolderError, and it returns the folder it made as a plain string. Every caller has to catch that exception somewhere up the stack. frmMain::ConvertItem does this with a special catch clause. The rest of the platform-facing helpers already report through a Status together with a reason string, so this one is out of step with them. I want folder creation to report failure the same way the others do, with the path that failed and the reason for it, so that callers and fuzz checks can check the outcome directly.

Right now MakeFolders walks the given names one at a time. For each name it asks NameInFolder for the real name, appends a separator, and skips any folder that already exists. It creates the ones that are missing and throws FolderError with the failing path and reason when NameInFolder or CreateFolder fails. On success it drops the trailing separator and returns the path. I will change the signature to return Status and to write the path and the reason through out-parameters. On failure the path holds the folder that could not be resolved or made, keeping its trailing separator as it does now. On success it holds the final folder without one. The reason pointer then goes straight into NameInFolder and CreateFolder, and the local string is no longer needed.

I am not wrapping the throwing version. Callers already handle Status plus reason from ReadFile and LockFile, and ConvertItem's catch for FolderError would disappear. Its generic std::exception catch still covers anything else. The places that convert a Status failure into the folder message still need a look.

This fuzz harness has to follow the new signature. In CheckSkinName the check now requires both Status::kOk and the expected path. In CheckFolderChain the first call must succeed and give base plus parts joined by the separator. The repeat call now checks for success too, and still checks that no new folders were created. That keeps it idempotent and stops it from quietly failing. The includes also move to the text/ headers for file_name_case, shown_text and utf8, which I am relocating at the same time. The unit tests should keep the failure path visible by printing the path together with the reason.